A list object whose body is under the object size bound can still produce a monitor update that does not fit in one frame. Each element also carries an element operation, and for lists of small elements those operations outweigh the body. Today such a transaction commits. Every monitor of that type is then disconnected, reconnects and fails again, without end. A transaction whose object update would not fit one frame should be refused with an invalid-argument error naming the object and the sizes. This covers the update sent to current monitors and the full object a later monitor would receive.

Today `TolvardSession::Transact` validates the requested changes, including the bound on object bodies, and replies with `kCodeInvalidArgument` on error. It then hands the changes to `_server.CommitAndPublish` by move. With `--max-frame 100000`, the body bound is 49,488 and the frame bound is 98,976. An update to monitors carries the bodies and also one element operation per element. A fib with thousands of small vteps stays under the body bound, but its update can run far past the frame. When that happens, every monitor of the type is dropped, reconnects and meets the same oversized object again. The body bound is the wrong measure here.

I want the check to run on the update as monitors will actually receive it, and before anything is committed. The diffs are computed when the `CommittedTransaction` is built, so I build that object in `Transact` first. For each change, I ask its diff for `LargestUpdateBytes()` and compare that to `FrameRoom()`. If any change is over, I reply with `kCodeInvalidArgument` and the message "object <type> <id>: its update of N bytes would be over the frame bound of M", then return without committing. The check sits before `shared_from_this()`, because nothing gets published on that path. `CommitAndPublish` then takes the shared transaction instead of the raw changes, so the diffs are not computed twice. That signature and its callers on the server side still need to follow, and I should check that publishing uses the passed diffs unchanged. Splitting an update across frames or raising the bound would mean changing the protocol. Refusing the write keeps every frame self-contained.

The subtle case is growth. Going from 7,000 to 8,500 labels gives a delta of about 88 kB for existing monitors, which fits. A monitor registering afterwards would get the whole object as one INSERT per element, about 102 kB, which does not fit. `LargestUpdateBytes` therefore has to be the larger of the delta and the full-object insert. Otherwise the endless reconnect loop comes back for new monitors.

The existing test for a run of patches over the object bound fills a fib with bare labels up to 49,400 body bytes. Under the new check, that first Put would already be refused for its operations, so the test would no longer exercise the patch-run path. I give each vtep a large mac so that the elements themselves dominate and their operations fit beside them.

The new test should pin down three things. First, 9,800 labels stay under the body bound yet are refused with code 3 and the frame-bound message naming 98976. Second, 7,000 labels commit, and growing them to 8,500 is refused with "its update of". Third, the committed state is intact: a fresh monitor receives exactly one frame with 7,000 element operations, and a single status change to connected, never a disconnect.